When posting is switched off, the MIDI table's Request column does not show the request the posting path actually built for a dry-run row. It re-runs a preview through the engine instead, so the cell can drift from what was built, for example a mute that toggles. Each row should keep and show the exact request built for it, sent or not. The concurrency test should also exercise these cells while the audio thread posts.

Right now GetCellText shows outcome.innerRequest only when the kind is posted or failed. Every other kind, dryRun included, falls back to GetMidiRequestText, which previews through the engine on a copy of the current state. A toggle like the Mute button then shows whatever the next press would send, not what this row built, and two rows can't keep separate values. I'll key the decision on whether the outcome carries a request (HasRequest) rather than listing kinds, so any path that builds a request, dry run included, shows it. The other kinds keep the preview. I'll update the class comment to match. The result-column test should check that two dry-run mutes show 1 then 0 and that each row keeps its own.

This test file covers concurrency. Cells are now read from outcomes that arrive from the timer while the audio thread posts, and the preview still takes the engine mutex. So in the editors test I'll read the Request and Result cells for up to 50 rows on the message thread. Posting is on there, so no row should read "dry run".